In-game, the script commands RemoveFromInventary, RemoveFromBag, ShowDocument, HideDocument and AddDocument currently check their arguments and then do nothing. Scripts cannot take objects out of the player's inventory, destroy the object in hand, or add, show and hide documents, so puzzles and story steps that rely on them are broken. Each of these commands should act on the in-game inventory and documents browser.

Each of these Lua bindings runs KY_CHECK on its arguments, reads the name with stringAt where there is one, and then throws it away with a (void) cast. A comment sits where the real call should be. The cause is that the game object has had no in-game menu so far. Now GameWarp holds an InventoryMenu member called inventoryMenu, which owns inventory and documentsBrowser. It is loaded in enter(), taken down in leaveGame(), and its inventory is saved and restored. So the bindings can reach it through game(). The calls go to Inventory::removeObject(name), removeObjectInHand(), and the documents browser's showDocument(name, 0), hideDocument() and addDocument(name).

I pass stringAt(L, 1) straight into each call, because the local copy only existed to be discarded. I leave the argument signatures alone. For RemoveFromBag, the old comment says the object in hand is destroyed and then nothing is selected. I expect removeObjectInHand to do that selection reset itself, but I still need to check that. I also need to confirm how removeObject handles a name the player does not hold. Tests should run the scripts inside a game session and pin down three things: an object added and then removed by name is gone, the object in hand is removed and the selection is cleared, and an added document can be shown and hidden.